Two views each carry their own private copy of the logic that lists a folder to its end to find out whether a share's server still answers. One returns the errno of the failure, the other only a yes/no. The duplication can drift apart. We want one shared helper for this check, used the same way by both views.

Right now OriginalView's file has a local listingError that opens the folder with opendir, reads every entry with readdir, and returns errno, or 0 when the listing reaches its end. The photo display widget's file has listsWhole, which does the same walk but collapses the result into a bool. Both exist for the same reason, given in the comments: a share whose server went away may still answer a look-up from its cache, and a listing asks the server. Two copies of a subtle errno-and-readdir loop invite divergence. So I am moving it into a platform-level FolderRead::listingError and including "platform/FolderRead.h" in both files. Each file then drops its dirent.h include and its anonymous-namespace helper.

I am keeping the errno-returning form rather than the bool one, because shareProblem needs the code. It treats ENOENT as acceptable when share->stillThere(). pinOrderShare only tests the result against 0, which gives the same outcome listsWhole gave. The shared helper has to keep the behaviour both copies share: set errno to 0 before the readdir loop and capture errno before closedir; it also has to return opendir's errno on failure, as OriginalView's listingError does. A test should pin these cases: 0 for a readable folder, ENOENT for a missing path, and a non-zero error when the folder cannot be opened.